A waypoint ident or name that contains a double quote breaks the row in the quoted table styles, and in the spreadsheet style a list separator, quote or line break in a name splits or corrupts the row. Each ident and name should always stay a single column, so exported tables import correctly.

Right now FirstPiece wraps the ident and name in literal double quotes in the comma and default styles, with no escaping. An embedded quote therefore closes the field early. In the spreadsheet style the ident and name go in bare. The whole first piece is then passed through Converted, which turns every "." into decimal_sep and every ";" into list_sep. So a name containing the list separator, a quote or a newline shifts the columns.

For the quoted styles I plan to build each field with quoted_field_text, which doubles the inner quotes. For the spreadsheet style, csv_field_text has to see the text after Converted. A ";" in a name only becomes the real separator once it is converted, so quoting has to be decided on the converted value. That means FirstPiece needs decimal_sep and list_sep, and it has to convert the type and number prefix itself. waypoint_table_row stops wrapping FirstPiece in Converted. Converting the already-quoted text afterwards would be wrong, so it cannot stay that way. The header comment gets updated to match.

Tests should cover a name with a quote in each style, a spreadsheet name containing ";" where list_sep differs, a line break, and a plain name that stays unquoted.